The desktop monitor list keeps only the first 16 monitors and silently drops the rest. Callers then treat a partial list as the whole desktop. The list should report the monitors only when it has all of them, and report none (unknown) when there are more than it can hold.

Today DisplayMonitors fills a fixed array of 16. When the enumeration callback finds count_ equal to the array size, it returns FALSE and stops, and All() hands back whatever it collected. The header comment claims no desktop has more, but nothing checks that. A caller placing a window against "all monitors" could decide a position is off-screen when it is really on a monitor past the cut-off. A truncated list looks like a complete one, and that is the real fault.

I'll record truncation in an overflow_ flag. The callback sets it when the array is already full and another monitor arrives. All() then returns an empty span, so callers see "unknown" rather than a wrong answer. I'll also raise the capacity to 32, so overflow is rarer without needing heap allocation. Callers probably already handle an empty list, but that needs a look. A test should pin down three cases: exactly full with no extra monitor returns everything, one more returns an empty span, and the usual small count is unchanged.